When the disk fills up, every failed write of a caches file logs its own warning line, so a long run of failures floods the log. Such a run should cost one line, not one for each write, while first failures stay visible.

Today makeCachesFile hands each BackgroundFile a lambda that calls logFailure(name, failure) on every failed write. Writes are batched, but a file that keeps changing while the disk stays full fails over and over, and each failure becomes its own warning. BackgroundFile's constructor is changing to take a shared WriteFailureLog in place of a FailureHandler. That log is told the outcome of every write or removal, so it can report the first failure of a run and keep quiet about the rest. Keychain and UserDefaults are moving to the same scheme, so I'll use it here too rather than throttle inside logFailure myself.

I give it the file's name as the subject and a sink that sends each line to nvLog at kLogWarn. The tests' "file: <failure>" form suggests lines read "name: message", close to what logFailure printed. logFailure itself probably still serves the read path. Tests should check that one run logs one line and that a later run logs again.